The module simulator can't reproduce two things a real bench shows. First, every channel powers on with an offset of zero, so a module whose EEPROM already holds calibration offsets can't be started as such. Second, a channel's reading is perfectly steady, so software that filters or averages jittery readings never gets exercised. Users want to set per-channel power-on offsets and per-channel read noise from the command line, per station like --temp. Tests also need to repin a channel at runtime, like turning a decade box, while it keeps its offset.

Today the ModuleModel constructor copies only the station from ModuleSetup into m_stored, so offsetTenths always start at zero until a client writes them. temperatureTenths is a const, deterministic function of channel and time: pinned value or drift, plus the stored offset, saturated. readRegister and readRegisters are const as well, so nothing about a read can depend on how many reads came before. The pinned values live in m_setup and can only be set at construction.

Offsets are simple: add offsetTenths to the setup and copy it into m_stored at construction. Then the offset register and the temperature both reflect it, and a later write replaces it as usual. For noise I want reads to alternate, value plus noise then value minus noise, so two reads in a row differ by twice the noise and a test can predict each read exactly. Random noise would make tests fragile. I keep temperatureTenths const and noise-free, because other callers probably use it as "the true value". I add a separate non-const readTemperature that counts reads per channel in m_reads and applies the swing. That means readRegister and readRegisters lose their const, which has to be mirrored in the header. Noise uses the per-channel setup value. When noise is zero or the value is TemperatureError, the value passes through unchanged and the counter isn't advanced. An error code is not a number to shake. The noisy result goes through saturated too.

The pin function writes m_setup.pinnedTenths for channels inside 0 to ChannelCount and ignores others. Because the offset is added afterwards, a repinned channel keeps its offset. Passing nullopt lets the channel drift again. The option parser needs --offset and --noise with the same CH=DEGREES syntax as --temp, so I'll factor out that parsing. Noise must be rejected when negative.

Tests should pin down several things. A power-on offset of -15 reads back as 0xFFF1 and is subtracted from the temperature. A repinned channel keeps that offset. A noisy channel alternates up first across both block and single reads, while quiet channels stay put and open-circuit channels stay at the error value.